When a barcode scanner stalls partway through a card number, the burst detector treats the stall as the end of the machine run. This happens with a busy USB hub or a briefly stalled system. The front half of the number is left in the box as typed text, and the rest starts a new run. If the Enter is late, the scan is missed entirely. Once a run has plainly come from the scanner, a short hiccup should not split it or lose its Enter. A person's slow typing must still never be taken for a scan.

Today every key in a burst must follow the previous one within kMaxGapMs. One gap over 40 ms clears m_run and starts a new run. The Enter is a scan only if the run holds at least kMinCharacters and the Enter itself also comes within 40 ms. There is no memory of whether the run was already clearly machine-made. So a single slow gap, from a hub or a stalled event loop, cuts a real scan in two: the front half stays behind as typed text.

I want to keep the strict 40 ms test for deciding that a run is a scanner's. I will count fast keys in a row, and once that count reaches kMinCharacters I will mark the run as the machine's. After that, a gap of up to 300 ms (kHiccupMs) still continues the run, both for later characters and for the Enter. A key after a hiccup restarts the fast count at one, but the run stays the machine's. I am not simply widening kMaxGapMs. Typists can easily manage 300 ms between keys, so a wider pace window would let people's typing become scans. Requiring three fast keys first keeps that protection.

I am replacing the boolean pace check with a gap function that returns -1 for untimed keys or time going backwards, so callers can test both bounds. reset() and the Scan path must also clear the new state. Tests should pin down the following:
- A run with a 300 ms gap after three fast keys still scans.
- A gap over 300 ms restarts the run.
- A slow gap before three fast keys breaks the run.
- A late Enter within 300 ms after a machine run is a scan.
- An auto-repeat Enter is not a scan.
- Untimed keys never count as a scan.